Loading a large selection uses far more memory than it should. Every loaded object carries its own fixed 256-byte copy of its layer's title, so thousands of objects on a few layers repeat the same few names thousands of times. On top of that, the object list grows step by step while loading, and each step briefly holds the old and new lists together, which raises peak memory. Big jobs can therefore run out of memory, or come close. Per-object cost should not depend on how long layer titles are. Loading should not need room for two lists at once. Layer matching, marks-layer detection and plotting must behave exactly as before.

Today `loadVolume` fills `v->layerName`, a 256-byte array inside `Volume`, by calling `CopyNameField` with the layer's title. `loadData` starts from an empty `g->volumes` and calls `growFor` for each top-level object. Each regrowth can copy the whole array, so the old and new blocks are both alive for a moment. The title bytes are the largest part of a `Volume`, and almost all of them are duplicates, because a job usually has only a few layers.

I want each volume to hold only a pointer, `const char* layerName`, to one kept copy per distinct title. A file-static `std::unordered_map<std::string, char*>` keyed by the cut field does this. The key must be the string after `CopyNameField`, not the raw title. Two titles that differ only past the field limit already compare equal today, and they must keep doing so and share one entry. The kept copies are plain `malloc`'d buffers, so their addresses never move however the map rehashes. `freeData` frees them all and clears the map, which ties their lifetime to the job. Storing a layer index or handle instead would force every reader to look the name up again. A pointer lets the readers stay nearly unchanged.

The map can throw `std::bad_alloc`, and this plugin reports failures as error codes. So the lookup catches the exception and returns null, and `loadVolume` turns a null title into `kMemoryErr`, the same as any other shortage during a load. Readers should not have to care whether the pointer is set. Test fixtures build volumes by hand, and a zeroed `Volume` would have a null title. So `volumeLayerName` returns "" for null, and every comparison goes through it. That covers the marks-layer checks in `loadVolume` and `updateVolume`, plus the layer matching, `takeFromVolume` and grouping code in the layer-table file. Copies of `Volume` that might outlive `freeData` would now point at freed titles. I still need to check whether undo history or anything else keeps volumes across a reload.

For peak memory, I size the array once before the walk, using the selection count, since most selected objects are top-level. `reserveFor` allocates at least 4 slots and rejects counts whose byte size would overflow `size_t`. It records the block in `g_volumeGrowth` so that `growFor` treats it as its own. If that allocation fails, it returns null, and `growFor` starts its own array as before. The reservation only saves work and never changes what gets loaded. If it over-reserves, the existing trim step should give the extra back. I should confirm that `trimTo` runs on this path.

Tests that set names with `strcpy` or `snprintf` into the array become plain pointer assignments to string literals. That is fine, because nothing frees a title through a volume. The header comment on `Volume` should state the new ownership and the null convention.

The cut-model test should pin down two things. First, a loaded volume's `layerName` reads the same as its layer's title. Second, two objects on the same layer share the very same pointer, which proves the title is stored once. The existing plot-out tests, which place volumes on "Back" and "Layer 1", keep layer grouping and table order covered through the new accessor.